The HumStripper display-text test works out the expected Frequency text with the same formula the code under test uses. That is circular: a wrong law or wrong rounding would pass unnoticed. The test should check fixed, worked-out display strings instead.

Right now the DisplayTexts test builds the expected Frequency string itself. It formats 10^(ToneRemover(effect).GetParameter(0)·log10(2400) + 1) with snprintf "%.1f" and compares the display against that. This repeats the round law the tone remover already applies, so the test cannot catch a change to the law, the base, or the formatting. The Strength check already uses a literal "-34.0". I'll work the Frequency value out by hand for preset 0: parameter 0.230119 gives 59.959 Hz, which shows as "60.0". I'll write that literal and keep the arithmetic in a comment, noting the effect actually runs at 59.93 Hz.

With the computed string gone, cstdio and snprintf are no longer used, so I drop that include. cmath is still included. The Cleaner test has the same pattern for preset 2, so it gets the same treatment with hand-computed literals for presets 1 and 2. The test should pin the exact rounded texts "60.0" and "-34.0".